The CLI's "billing" command group is still a placeholder. It is listed in the top-level commands but not wired to any real handling, so users cannot run billing subcommands. The group should work like the other implemented groups, such as access and audit-log.

Today the top-level table maps "billing" to pending<25>. The CliCommand variant holds PendingGroup<25> at index 25 for it. So the name is reserved but parses into a stub rather than a usable command. Other groups like library and audit-log each have a small convert_* function that wraps the result of their *_command_from_arg_matches in CliCommand, using TRY to pass errors along. I'll follow the same pattern. I'll add convert_billing calling billing_command_from_arg_matches and point the table entry at it. That is better than special-casing billing inline.

Elsewhere, the variant has to swap PendingGroup<25> for BillingCommand at the same index, and the billing command header needs including. The comments number each variant slot, so the position has to stay 25 or the dispatch order shifts. Tests should show that "billing" subcommands parse into BillingCommand and that argument errors propagate. They should also check that neighbours like "usage" and "audit-log" still resolve as before.